A cached up-stream answer should be held for its full TTL: a client asking one millisecond before the time runs out should still get the cached record with a TTL of 1. Today the TTL passed on for a positive answer does not reliably match up-stream's smallest TTL.

In ResolverAnswer, the negative TTL is read from upstreamAuthority at the top, before any work on the lookup. The positive TTL, SmallestTTL(upstream, kDNSAnswerTTL), is only computed at the final AnswerAll call. By then the code between has built the answer from the up-stream records. That code probably moves or alters what is in upstream, so SmallestTTL no longer sees the records as they arrived. If so, the hold time and the TTL handed to clients drift from what the server gave.

I will read the positive TTL once, right after negativeTTL, and pass that value to AnswerAll. The empty-answers choice of negativeTTL and the Truncated flag stay the same. This is simpler and safer than reordering the answer-building code or recomputing from answer. The test should step the clock to one millisecond before the 300 seconds end and expect a cache hit with TTL 1 and no new up-stream question. One more millisecond should trigger a re-ask with TTL 300. The cache-hit counts in the later checks go up by one to match.